Reading a genotype table through the table-reading entry point works only when the caller has already set a delimiter. If the options are left at their default, where a delimiter of 0 means "take it from the file name's extension", the reader does not work that out and just passes 0 to the field splitter. Callers should be able to leave the delimiter unset and get the one the name implies, or that lookup's error if the name implies none. This matters for library callers and tests that build options by hand.

Right now read_genotype_table hands options.delimiter straight to detail::FieldReader. The header comment says the field must be set and not 0. Yet TableOptions documents 0 as "from the file name's extension", and its default is 0. So a default-constructed TableOptions silently produces a reader that splits on the NUL byte. A header like "pop,A,A" then comes back as a single field, and the user gets a confusing pairing error instead of a correct parse. The contract of the options struct and the behaviour of the reader disagree.

The fix I want is for read_genotype_table itself to resolve the delimiter: use options.delimiter when it is nonzero, otherwise call delimiter_for(name). Any error delimiter_for raises for an unknown extension then propagates unchanged. I could make every caller resolve it, or assert that it is nonzero, but the struct already promises the fallback. Putting it in the one entry point keeps callers simple and means the rule lives in one place. The header comment needs rewording to say that 0 is taken from the name and that delimiter_for's error is thrown. While I'm here I'll reformat a few FileError throw sites in this file to match the formatter's line breaks; their message text stays the same.

Tests should pin down three things. Reading a ".csv" name with a default TableOptions parses comma-separated rows. An explicit delimiter still overrides the extension. A name whose extension delimiter_for rejects throws that function's FileError instead of misreading the data. The existing error cases, which pass "t.csv", probably already lean on this fallback, so I need to check how they build their options.